When an admin deletes a DJ account or a named playlist through the admin API, and that entry comes from an included configuration file, the deletion does not last. The station only writes back the main configuration file and never the included ones, so the entry comes back on the next start. Nothing tells the operator this. Both the write-back and the warning about what a restart drops should name each such deleted entry and the included file it lives in, so the operator knows to remove it from that file by hand.

At present, `rewrite` writes the main configuration file when it is allowed to, and reports nothing about included files. `restartDropsLine` builds its warning only from settings whose values differ, and it returns an empty string when there are none. The config already keeps `m_includedDJs` and `m_includedPlaylists`, the DJ logins and playlist names that included files gave. A deletion through the API removes the entry from the live `djs` or `playlists` map. It cannot remove it from the included file, because included files are never written. So an entry that is in the included maps but missing from the live maps is exactly a deletion that will come back.

To name the file, each `includedListEntry` needs to record which included file gave its login or name. That is a `file` field, filled while the included maps are built. There is also a per-slot record of the file that last set each slot. I add one helper, `includedDeletionsLine`, which runs under `m_lock` like its callers. It groups the deleted entries by file: DJ accounts first, then playlists, each list in the map's name order. It joins the names with commas, joins the files with semicolons, and passes the text through `cleanLogText` because names and paths come from outside. Keeping this in one helper means both the write-back warning and the restart warning say the same thing.

There are two places to call it. After a successful write in `rewrite`, I log it as a warning, since the write looks complete but is not. In `restartDropsLine`, I append it to the existing sentence. When no settings differ, it stands alone with its `[CONFIG]` tag instead of returning empty. Tests should check three things. Deleting an included DJ or playlist should produce the line with the right file name. Entries from two files should appear grouped and ordered. A deletion of an entry defined in the main file, or no deletion at all, should add nothing.